Checking that every record's embedded JSON text is valid is slow on large backups, because each text goes through the strict character-by-character check. Restores should validate much faster, while the result, meaning which record is reported as the first invalid one, stays exactly the same.

Today `first_invalid_json` scans a range of records and calls `is_json_text` on every non-null text, returning the first index that fails. Almost all texts are valid, so nearly all the time goes into the strict checker confirming good input. The backup data decoder already gains a simdjson-based fast path that may refuse anything but must never accept what the strict path refuses. I am reusing that idea here with a `FastJsonTextCheck` from `backup_decoding_fast.h`, rather than loosening or rewriting `is_json_text`.

The strict check stays the final word. A text counts as invalid only when the fast check refuses it and `is_json_text` also refuses it. I create one checker per `scan` call so it can probably reuse its parser buffers across a range.

Edge cases the fast check must refuse or get right are a byte-order mark, trailing text, and nesting near the 127-level limit. Tests should show the fast check never accepts a text that `check_json_text` rejects, and that the reported index does not change.